When a remittance is run for a payment that nobody has touched, the payment can still be left out if its stored acceptance is blank. This is wrongly treated as a change made by another station. Unchanged payments with blank bank details should always be remitted, and real changes should still be caught.

sameBankDetails decides whether another station changed a payment after the grid read it. For acceptance, it trims the stored vAccept and maps an empty value to "O", the way the grid shows it. The value the grid read, readAcp, is only trimmed. When the stored Accept is a blank such as ' ', the grid line may carry that blank or an empty string as readAcp. The stored side then becomes "O" while the read side stays empty, so the check reports a change and the payment drops out of the remittance. The comparison is lopsided.

The fix is to put both sides through one small normalisation: trim, then treat empty as "O", and compare the results. That way a blank on either side counts as the same empty acceptance, and a real letter change still fails the check. I am keeping the rib, domi and ref comparisons as they are. The test stores Accept ' ' with Refbancaire and Domi set to NULL, builds a line from the loaded row, and expects the payment to be remitted with nothing left out and NumRemise set.